Today the program always connects to its built-in main server, and nothing lets a player point it somewhere else. That rules out testing against a local or LAN lobby server. I want a `--server host[:port]` option on the command line for a single run, and a "Main server:" choice in the networking settings. I also want `--help` to print usage and exit, even on a machine with no display.

The start-up code in runProgram constructs QApplication first, before looking at argv. It then fills the Environment with only the built-in main server address and port. That order is the root of the problem: a QApplication needs a display, so a `--help` or a bad `--server` value can't be reported on a headless machine. I'll parse argv + 1 through argc with readCommandLine before the application object exists. If the parse returns an exit code, I print its output to stdout when the code is 0 and to stderr otherwise, and return that code. I won't build my own parser on top of Qt's argument handling, because Qt's needs the app object. This way Qt options such as `-platform xcb` have to pass through the parser untouched.

Any server given for the run goes into env.mainServerForRun. TForm3 uses it to tell the player that a run-only server is in force, which is different from the saved choice. Tests should cover several things: the parsed server reaching Connect, the field validating as the player types, and only the field's choice being saved. An unresolvable name should fail with the system's own error text.